The convergence test, which has several simulated desktops editing projects through faults and checks that they all converge with the platform, only ever exercises name changes and numbering. It never changes a project's status, so a record archived on one desktop and renamed on another is never tested. Nobody would notice if status were lost, overwritten by a stale edit, or left different between a desktop and the platform. The randomized run should sometimes archive shared projects, and the convergence checks should fail when desktops or the platform disagree on a project's status.

Right now the test's `edit` helper takes an id, a label and a `numbered` flag. It loads the existing project, sets its name, and stores it through `upsertLocal`, or `upsertFromSync` for a new record, then queues the change against the version it edited. The snapshot type `Held` records only version, name and code. Convergence is judged by comparing `Held` values, using the defaulted `operator==`, between each desktop's projects table and the platform's `sync_entities` payloads. So status is neither produced nor compared. Any bug in carrying status through sync would go unseen.

I want status to be part of the record the test mutates and compares. The cleanest option is to add a `status` string to `Held`. Because `operator==` is defaulted, it is included in equality automatically. I will also append it to `text()` so mismatch diagnostics show it. The desktop query then selects `status` from `projects`. The platform side reads `payload.value("status", "")`. I could have kept status out of `Held` and written a separate comparison, but that duplicates the equality logic and the reporting. A field on the existing struct is simpler.

To create archives, I will give `edit` a trailing `archive` parameter that defaults to false, so existing callers stay valid. When it is set, the edit also sets `project.status = "archived"` alongside the name. Keeping the rename in the same edit means every shared operation still produces a real change and a version bump. A separate archive-only operation is an alternative, but it would need its own change-queue plumbing, and the existing edit path already handles that. In the random loop, shared edits archive with probability 0.08. I will count them under "shared archives" instead of "shared edits" so the operation figures show how often archiving actually ran.

There are edge cases. Archiving is one-way in this test: nothing unarchives, so once any desktop archives a shared record, the converged state should carry that status. That is true only if the sync logic merges or resolves concurrent edits sensibly, and that is exactly what the test now probes. On the platform side, a payload without a status turns into an empty string. If desktops store a default status such as "active", that would show up as a mismatch. I need to check that the payload always includes status. The desktop query calls `get<std::string>()` on status directly, so I am assuming the column is never null. That is probably true if the schema gives it a default, but I should verify it.

The test itself should continue to pin down full equality of version, name, code and now status across all desktops and the platform after faults. Archiving only shared records keeps the new path under contention. Private records stay as they are.